Removing another volume's leftover folders can walk down into a file system mounted inside the tree, such as a bind mount or a separate disk, and delete files that belong to it. The removal should stop at any mount boundary and leave that mount untouched. It should still clean up everything else and report clearly which folder was left and why.

Today remove_tree_at only guards against symbolic links. It refuses to follow a link, and it does not enter a folder that gets swapped for a link partway through. It never checks whether a folder lives on the same file system as dir_fd, so a mount point inside the tree is entered and emptied. My fix is for Removal::run to record the device and mount of dir_fd first. Then, in enter, any folder whose device or mount differs is skipped and noted as EXDEV. Comparing st_dev alone is not enough: a bind mount shows its source folder's device, so I also compare the statx mount id where the platform provides one. Elsewhere the id comes back as 0 and the check falls back to the device alone. I also change note so that EXDEV wins over an earlier error, because it tells the caller the most.

The header comment needs to describe the new EXDEV result. The caller in remove_other_volume_folders should report it with the folder's path. The skipped folder stays in place, and so do its ancestors, since they are not empty. Tests should cover a bind mount inside the tree, which must keep its contents, come back as EXDEV, and leave its siblings removed. Another case is a tree with no mounts, which should still return 0.